Two commands run at once on the same ZIP archive can interfere: each builds the new archive from what it saw, so one command's changes can be lost. Creation and adding should wait for any other command on that archive, then add to whatever that command produced.

Today Create in the zip module reads the archive path with arc::ReadArchivePaths, collects the source files through arc::SourceCollector, and leaves that archive out of the files it takes. Nothing serializes it against another command. The engine then puts the new archive in place, and a concurrent add or delete on the same file may have read the old state. The other archive modules are getting a per-archive arc::ArchiveLock, taken before the archive is looked at and held until the result is in place, and the zip module's Delete and stub stripping take it too. Create should do the same.

I acquire the lock right after the paths are resolved and return its error code unchanged if acquire fails. Since the lock probably lives as a file beside the archive, a recursive add of the archive's folder could pick it up, so I also exclude lock.path() from the collector. This matches what the 7zz Update does; other modules exclude by device and inode instead. A test should run two adds on one archive concurrently and check that both sets of entries end up in it, and that the lock file is never among them.